Today a second launch of the app, the desktop asking it to come forward, or a click on one of its notifications does not reach the running copy and open its dashboard. Demo mode also uses the user's real settings and data folders, which it should leave alone. Update checks should run on their own once the app has loaded.

Right now `Application` builds its services with demo providers when `Options::demo` is set, but it keeps the default paths, so a demo run reads and writes the user's real settings. `load()` only loads Main.qml and reports whether any root objects exist. Nothing ties an activation from outside to the controller. I will give demo mode its own `QTemporaryDir`, held by the application, with config, data and Cursor paths rooted inside it. That way everything is thrown away when the application ends. The member has to be declared before `m_services` so the folder exists while the services are built and outlives them on destruction.

For activation I will add `serve(SingleInstance&)`, which connects `activated` to `openDashboard` and `actionActivated` to `activateAction`. I prefer this to having `Application` own the instance, because the instance probably has to be created in main before the app loads so that a second launch can hand off and quit. The automatic update checks should start in `load()` only after the QML succeeds. The Updater constructor is moving to an `Options` struct that carries the version and notifier, so that call site changes too. Tests should pin down that a demo run never touches the real paths, and that an activation opens the dashboard.